The reverb engine spends too much CPU in its per-block input and output stages, even when no parameter is moving. The input tilt and side steps, the diffusion blend and the output width/mix/level stage all run one sample at a time. Each sample advances the smoothers, checks cached gains and does a finite test. This is true even for long stretches where tilt, side, width, mix, level and the diffusion amount all hold still. Those steady stretches should cost much less. The output must stay exactly the same, including how NaN and infinite values are turned to silence.

Today processInputStage walks every sample. It copies the input into inputCopy, pulls tiltSmoother.getNextValue(), recomputes the tilt gains when the value differs from tiltCache, and runs tiltSample on each channel. That lambda guards the band-split state and passes its result through finiteOr. blendDiffusion also goes sample by sample. It recomputes e, f and n only when amountPerSample changes, but still calls setSample per channel. processOutputStage pulls width, mix and level every sample and then updates outputWidthGain and the equal-power pair when they change. Most of the time none of these values move, so almost all of that per-sample work is wasted.

For the steady case, I first pull the gain bookkeeping into small helpers: updateTiltGains, updateWidthGain and updateMixGains. The per-sample loops and the new fast paths can then share one definition. In processInputStage, when there are two channels and neither tiltSmoother nor sideSmoother is smoothing, I take the targets once and do the copy and the heard check as plain loops. The tilt loop drops its per-sample state check and keeps finiteOr on each output. A non-finite band state cannot recover inside a one-pole, so finite states at the end of the block prove that no sample needed the guard. If either state ends non-finite, I restore tiltStateL/tiltStateR and rerun the block through tiltSample, which keeps whatever recovery it already does. This matches the approach the bank post filter takes. I prefer it to a per-lane check because the rare bad block simply pays twice. Mono input stays on the old loop.

In blendDiffusion I keep the NaN starting value for a so the first sample always computes the weights. I then find the run of samples sharing one amount and process each channel over that run with raw pointers. Four lanes at a time go through SSE under ZEL_REVERB_MATH_SSE, and a scalar tail handles the rest. The finite test becomes keepFinite: mask the sign bit off, compare with numeric_limits<float>::max() using cmple, and AND the value with that mask. A NaN fails the compare, so NaN and infinity both become zero, which matches finiteOr (v, 0). I need to include limits.

In processOutputStage the fast path requires outR and still width, mix and level smoothers. It calls processSteadyOutput, which takes the targets once, updates the cached gains through the helpers, and runs the mid/side, width gain and dry/wet sum over four lanes with a scalar tail. I keep the vector arithmetic in the same order as the scalar expressions: (l+r)*0.5, then (l-r)*0.5*w, then dry*dryGain + wet*wetGain. That way the lanes and the tail give the same results.

On the edge cases: skipping getNextValue on a still smoother should be harmless, because it only returns the target. I should still check that nothing else depends on it being called each sample. Block lengths that are not multiples of four fall to the tail, and a run of one sample in blendDiffusion skips the vector loop entirely. The heard flag is now OR-ed across the block instead of tested per sample, but it sets silentSinceReset the same way.

A test should run identical audio through the engine twice: once with parameters still, once with them just finished ramping. It should compare against the per-sample path bit for bit, at block sizes like 1, 3, 4 and 67 and with mono and stereo. It should also inject NaN and infinity into the input and check that the output is zero where the old code gave zero and that the tilt state recovers afterwards.